The Vexa name list can't be downloaded to the station's call buttons from a project file, and the extension rooms aren't saved. Users want "Download Buttons" to send the panel, the button map and the extension rooms. When an entry or the file is bad, it should stop with a clear, translatable message naming the attribute, entry and allowed values.

The message enum already reserves the 170..179 block for the name list, but nothing is in it yet. The new name-list write checks each entry's value per project-file attribute. An entry's value may be empty or four digits, and for some attributes also the reserved room number. Extension rooms don't take that reserved number. So one message for a bad entry needs a filler for the allowed values, and I'll give it two alternative texts to plug in: NameListRoomValues and NameListExtRoomValues. NameListFileError covers a project file that can't be read, with the file and the system's reason.

I'll number them 170–173 inside the reserved block so they can't collide with other parts being added alongside. Every language table probably needs these four texts; that still needs a look. A test should feed an entry with a bad value and check that the error names the attribute, the BtnNo, the value and the right allowed-values text.